The comments around where the row editor sends its read and write results are unclear. The `Results` field in `RowEditorRecord` has no comment. The note on `StatusBar1` ("where the result lines go there") is garbled and does not say which panel. A reader should learn from the comments where every result line lands, failures included.

`RowEditorRecord` has a `Results` member that defaults to `RowResults::StatusPanel`, and it carries no explanation. The fields around it, such as `Blocking` and the selected-row note, each have a comment saying what they govern. On the form class, `StatusBar1` is commented "where the result lines go there". That reads as broken English and leaves out which panel of the bar is used. Someone changing how results are reported has to dig through the code to learn that failures go to the same place as successes and that panel 0 is the target.

This is a comments-only fix. I add a line above `Results` saying it controls where the result lines of every read and write go, failures included. I also reword the `StatusBar1` note so it names panel 0. Before writing "panel 0", I still need to check that the code which writes results really uses panel 0 and also routes failures there, so the comments stay accurate. No behaviour changes, so there is nothing for a test to pin down.